Frames in the show always rasterise. When the show needs to run a stretch of frames without drawing them, for example to skip ahead quickly, the twirl section's frame still does all its pixel work. It should honour the shared setting for whether frames are drawn.

TwirlFrame today always calls frame::BeginFrame, builds the grid with ComputeTwirlGrid, and warps each block into the view. Across the sections, frames are being split into the state they advance and the pixels they draw, and each section checks a shared RasteriseFrames flag declared in show/handlers.h. For the twirl the split is trivial. The grid is computed from TwirlTicks alone, and as far as I can tell the frame writes nothing that a later frame reads. So when RasteriseFrames is false the frame can simply return at its start, as FadeFrame does.

I include the header and leave a short comment saying the frame moves no state, so a later edit that adds state notices the early return. The case to watch is any side effect hidden in ComputeTwirlGrid or WarpBlock that outlives the frame; I still need to confirm there is none. A test should run the twirl with rasterising off and then on, and check that the next drawn frame matches one from an uninterrupted run.